Only the annual summary knows how to turn an amount into cents exactly as the tables print it. Other financial calculations need the same figure: cents as a whole number and amounts rounded to the cent. If they round differently, sums and rows disagree with the text by a cent. Very large or non-finite amounts must be refused, not silently converted.

Today the annual summary has its own private CentimosDe. It asks RedondearCentimos for the digits the text would show, builds a long double from them, negates it if needed, and returns 0 for a value that is not finite. Our cents module offers only ACentimos to turn an amount into cents, which multiplies by 100 and rounds half up. That can differ from the printed text, which rounds halves away from zero and treats a value within a millionth of a cent of a half as the half. I move the digit-based conversion into the finance module as CentimosComoSeMuestra, so the printed figure stays the single source of truth. I do not reach for std::round on x*100, because that product can already be off. The summary then just keeps its isfinite guard around the shared call.

I also add a whole-number form that throws EOverflow when ImporteMostrable rejects the amount: not finite, or beyond kImporteMaximo, where no double holds cents exactly. Alongside it goes RedondeadoAlCentimo, which leaves such amounts untouched instead of throwing. The investment files should include the cents header in place of the older centimos.h, and any remaining users of that header probably need a look. Tests should cover negative halves, values a hair below a half cent, the exact limit and just past it, the throw for NaN and infinity, and agreement with the formatted text.